Dropping files onto the window's dialogs is caught by the window's document-drop handling, because that handling spreads to every child widget the window ever gets. Dialogs should keep their own drag behaviour. Drops over the page and elsewhere on the window should still open documents.

Today `createViewMenu` calls `dropFilter_->watch(this)`. `watch` installs the filter on the window and on every widget below it. Its `eventFilter` also catches `QEvent::ChildAdded` and filters each new child. Any dialog created with the window as parent therefore gets the drop filter too. Watching only `view_` isn't enough. Drops beside the page would reach the window unhandled. The browser's render widget can also appear under the view later, so the view's tree still needs following. So I keep `watch(view_)` and add `watchAlone` for the window. It filters the window itself but skips `ChildAdded` for it. Drags on the window's other plain children probably propagate up to it when ignored, but I should confirm that.

I track the alone widgets in a `QSet` of `QObject` pointers. I drop each entry on `destroyed`, so a later object reusing the address isn't treated as alone. The header needs `QSet`.

Tests should pass the drop target explicitly. A drop onto the page's focus proxy should open the document. A drop onto the window itself should refuse a .txt file with the usual message.